The studio's window-space picking logic, which projects a world point through the world-to-window matrix, skips it if it lies behind the camera and measures its pixel distance to the cursor, is duplicated. Shot picking in the plan view and flight picking both carry a copy. I want one shared implementation so the two pickers cannot drift apart.

Today shotAtWindowPoint does this inline. It multiplies each shot's plan point, extended to a homogeneous vector with w = 1, by worldToWindow. It skips the shot unless clip.w() > 0, divides x and y by w, and takes std::hypot against the cursor. Only a shot whose distance is <= bestDistance (which starts at radius) wins. flightAtWindowPoint repeats the same four lines for each flight's position and its label point. I'll move this into a small helper, windowDistance(point, worldToWindow, x, y), in a new window_pick header that both files include.

The catch is that the skip becomes implicit. The helper has to return a distance that never passes the <= bestDistance test when w is not positive, so infinity is the obvious choice. That keeps the existing !(w > 0) form, so a NaN w is still rejected. Tests should pin three things: a point behind the camera is never picked, a point exactly at the radius is picked, and the nearest point wins.